The file-reading timing tool no longer builds. Headers have moved from samples and linalg into base and decode, and the code now lives in the sorvik namespace. The main program also no longer sets up large-page allocation at start. The tool should build again and keep measuring loading the way the program loads.

The tool includes samples/allocation_limit.h and linalg/parallel.h and calls allocateOnLargePages() before starting the timer, commented "as the program does". Its point is to time only reading the files, on the same threads the program uses, as a floor for load time. The loader now sits in decode, the parallel helpers in base, and the code is in the sorvik namespace. The old includes and unqualified names therefore break. The main program's entry point drops its allocateOnLargePages() call, so keeping the call here would make the tool stop matching the program.

I switch to decode/image_loader.h, which probably declares what the tool needs from the moved loader. I switch to base/parallel.h, keep samples/sample_reader.h, and add a using-directive for sorvik rather than qualifying each call, since this is a small standalone main. I drop the large-page call so the tool does what the program does. The timer, the atomic counters and the millisecond output stay as they are. The check is that the tool builds and links against the new libraries and still prints a wall time. Whether any large-page setup now happens elsewhere in the program still needs a look, so the tool matches it.